Readers of our INI files (the catalogue, indexes, search results) pull the whole file into memory before cutting it at the first zero byte. A sparse or crafted file that claims gigabytes or terabytes makes a simple lookup read all of it and can exhaust memory. Text reading should stop at the first zero byte or at a sane cap, and say which one ended it. Callers also need to tell a missing file from one that cannot be read. Writes should never leave a half-written or mis-permissioned file. An append should only go to a file that is still as it was read.

Right now the profile code has its own ReadFile. It opens with O_NONBLOCK so a pipe cannot block it, checks with fstat that the target is a regular file, then reads 64 KiB chunks until end of file. Only after that does it look for a zero byte and truncate there, and it reports the full byte count as fileBytes. It also has its own WriteAll loop. Because of that order, reading comes first and the zero byte is only looked for afterwards, so a sparse file of a terabyte whose only real content is "[indice]\r\n1=Um\r\n" gets read in full. The size the file claims has to be ignored. Only the bytes actually read matter, and reading has to stop at the first zero.

I want a single reader of whole files in the files module instead of a cap added inside profile. Capping only the profile copy would leave a second reader free to drift from it, and other INI readers probably need the same protection. The new reader reads until the first zero byte or the limit, whichever comes first, and reports where the text ended: end of file, zero byte, or limit. It returns nothing on failure and, on request, says whether the file was missing or unreadable. Profile then needs only a flag saying whether it holds the whole file. It treats a file that went past the cap as unreadable, so it never rewrites it from a truncated copy. ReadWholeFile should also stop at the first zero byte without reading further, and the sparse-file test checks that too.

The limit edges need care. A file of exactly `limit` bytes must report end of file, not limit, so the reader has to look one byte past the limit. If that extra byte is zero, the end is a zero byte ("abc\0" with limit 3). If the zero sits further out ("abcd\0" with limit 3), the end is the limit. A limit of zero on a non-empty file ends at the limit. An empty file is an empty text, not a failure. A nonexistent path is missing. A directory is unreadable.

Writes get the same single-owner treatment. WriteFileAtomically writes a new file next to the target and then replaces the target with it, so readers never see half a file. An existing file's permissions carry over, and a brand-new file gets no group or other bits. If the parent directory is missing, or the target is a directory, the call fails and leaves no temporary file behind. AppendToFile appends only when the file is still a regular file of the expected size. Otherwise it reports kChanged, and it never creates a missing file.

Profile's own code still needs a look: its write path and every place that used fileBytes should go through these helpers, and the POSIX includes and WriteAll it no longer needs can go.

The tests should pin each boundary case through a parameterised table, and the missing-versus-unreadable distinction with a directory and a nonexistent path. A sparse file of 64 GiB and of 1 TiB should return only the text before its first zero, skipping where the filesystem cannot make sparse files. For writes, the tests check that contents with an embedded zero survive, that mode 0640 is kept, that new files are owner-only, and that the directory holds exactly the expected entries afterwards. For appends, a first append succeeds, a second append with the stale size is refused, and a missing file is never created.